The trailing comments on the WindowHooks members do not line up: the four no-argument callbacks have their comments one column further right than the two focus callbacks. They should share one column so the struct reads cleanly and probably passes the formatter check.

WindowHooks holds six std::function members, each with a trailing comment. pause_application and activity_changed have their comments at one column. shut_down, repaint, present_ready and serve have one extra space of padding, so their comments sit one column further right. Nothing about behaviour depends on this. It is only layout, but it makes the block look uneven. It is probably also what an aligning formatter would flag or rewrite on its next pass, which would put unrelated noise into a later change.

I remove one space of padding before the comment on each of the four no-argument members. That puts all six comments at the same column as the two bool-taking callbacks. I don't shift the first two members right instead, because their column is the one the aligned style already settles on. The comment text stays as it is, and so do the member names, types and order. No caller, build step or test has to change. The only useful check is that the formatter leaves this block untouched afterwards.